The main window class carries a loose pile of fields that only describe where checking the mailbox stands: the count at the last scan, the seen and scanned mail, the minute ticks, the minutes since the last good check, the scan note, what stopped the last scan, the blink phase and the tray tip text. They sit among widget pointers and layout values, so it is hard to see what belongs to the checking and to reason about it as one thing. I want that state kept together apart from the widgets, with the window, tray and scan behaviour exactly as they are now.

Today TForm1 declares lastMessageCount, scannedMail, seenMail, minuteCounter, minutesSinceCheck (starting at -1, meaning no good check yet), scanNote, scanStop, blinkPhase and trayTipText (starting as "Pelicorde") right next to firstShow, normalGridHeight, currentRow, trayIcon and list. The tray code reads and writes them in placeInTray, trayUpdate, blinkTick, showCheckTime, checkStatusText and scanEnded. The scan code writes scanStop, scanNote and lastMessageCount. The tests poke several of them directly to set up a situation.

None of this is wrong in behaviour. The trouble is that nothing marks these fields as one piece of state. Someone reading the header cannot tell which members are about widgets and which are about the checking, and the header pulls in SeenMail only for them. I want one place that says "this is where the checking stands", so it can be read, and later reset or passed around, as a unit.

I will put the fields in a plain struct with the same names and the same default values, and give TForm1 one value member of that type, check. I considered hiding the fields behind accessors on the window, but the tray and scan code are free functions that already take the form and use the fields directly, and the tests set minutesSinceCheck, blinkPhase and trayTipText to build their cases. Accessors would add a lot of code and give no real protection. I also considered moving the tray and scan logic into the new type, but that is a larger change with more risk, and it is not what I am asking for. A plain aggregate keeps every use a mechanical rename from form.x to form.check.x.

The defaults need care. minutesSinceCheck must still start at -1, because checkStatusText returns an empty string and placeInTray leaves the tip alone on that value. trayTipText must still start as "Pelicorde", and blinkPhase must still start false. The creation test checks trayTipText, lastMessageCount, minuteCounter and blinkPhase on a fresh window, so it will catch a default of those four that goes missing in the move. Nothing else about the behaviour should shift: trayUpdate still cuts the tip with left(TipLength), and the order in placeInTray stays the same, with the tip set, then Timer1 stopped, then the picture chosen.

Every reader has to follow the move. That means the tray functions, the scan functions (sayStop, headerPass and the code after it), the creation test, and this tray test. In the tray test, shownWindow resets scanStop and minutesSinceCheck. The hide-to-tray case sets the minute count and compares the tip, and it sets minuteCounter before the second press. The tick loop checks minuteCounter and the tip at each Timer2 tick. The blink case flips blinkPhase and fills trayTipText with 200 characters. The no-tray case reads the tip after a check. Each of these just takes the new path.

The tests should pin down the same things they do now. The tip equals the status text after each tick. minuteCounter counts 1 to 5 and goes back to 0 on the sixth tick, which beeps. The icon arrives steady even when the blink phase was left on alert. A 200-character tip shows as 127 characters. Blink ticks alternate the two pictures. If those all still pass through check, the change has altered the layout of the state and nothing else.